Moving sections within an organization can leave the list of section identifiers and the list of loaded sections out of step. When the moved sections sit before the target spot, or when the section at the target spot is itself one of those being moved, loaded sections land one or more places off from where their identifiers go. The two orders should always agree after a move, whichever direction the sections travel and whether or not they are loaded.

Right now moveSections clamps the requested index against the old identifier order and then looks for an anchor: the first section from that index on that is also loaded, else the last loaded one before it. It records the anchor's index in the old loaded list, then takes the moving sections out of both lists and reinserts the loaded ones at that recorded index. That has two flaws. The index is read before anything is removed, so if some moved sections came from earlier in the loaded list, everything after them has shifted down and the saved index now points too far along. And the search runs over the old order, which still contains the moving sections, so the anchor can be a section that is about to be removed. Also, the search that falls back to an earlier section still yields that section's own index rather than the slot just after it.

I want the position to be read among the sections that stay, which is probably how the identifier list is reinserted. So I build the staying identifiers, clamp the position against them, and remember an anchor by identity instead of index: the first loaded staying section from the position on, whose slot the moved sections go before, or failing that the last loaded one before it, which they go after. Only once the moving sections are out of the loaded list do I look up the anchor's current index, adding one in the "after" case. With no loaded staying section at all, the sections go at the end. Keeping the identifier rather than an index is what makes the result independent of which side the moved sections started on.

A test should move sections both forwards and backwards over loaded neighbours, mix loaded and unloaded sections in the moved set, target a spot occupied by a moved section, and use a destination with no loaded sections after it, checking each time that the loaded order follows the identifier order.